Restoring a large backup file is slow and uses a lot of memory. Each record line currently keeps a vector with every one of its pieces for as long as the lines are held. The file is also scanned byte by byte for line breaks. Restoring should use less memory and run faster. It must give the same pieces, the same `damaged` flags and the same Corrupt classification as it does now, for marked files and for older ones. Opening a file and then restoring it should not do the parsing work twice.

At the moment `BackupLine` carries a `std::vector<BackupPiece>`. `next()` fills it through `readMarked` or `readRecord`, and a line with no pieces becomes Corrupt. The restorer collects every non-empty line, so each record's pieces live on the heap for the whole restore. I want lines to hold only a count and the last field. The pieces are then re-read on demand into a caller-owned vector through a new `BackupParser::readPieces`. `readMarked` and `readRecord` push through an `addPiece` helper. It always bumps `pieceCount` and `lastField`, and it appends only when an `m_pieces` target is set.

In a marked file a record cannot contain a raw line break, so `next()` can end the line at `lineBreakAt(start)` without reading its pieces. The catch is that `damaged`, and Corrupt for want of a key, are not known until `readPieces` runs. The header comment has to say so, and callers have to call `readPieces` before they trust those fields. In an older file the pieces decide where the record ends, so `next()` still reads them, but only counts them. `readPieces` re-reads from the line's first character into a scratch line and restores `m_pos` afterwards. It limits `readMarked` to the known `raw` end, then copies back the count, last field and damaged flag, applying the same Corrupt rule. `lineBreakAt` becomes a memchr search in 512-byte blocks, so a file with no LF is not searched to its end for each line.

Tests should check that `readPieces` gives the same pieces and `damaged` as the old eager reading, for both marked and unmarked files. That includes a line with no key, a damaged trailing piece, and CR, LF and CRLF breaks at block edges. They should also check that calling `readPieces` leaves the next `next()` unaffected.